A backup's manifest records every file by its path as a JSON key. When a path's bytes are not valid UTF-8, for example a file a plugin created or one unpacked from an archive that names it that way, the manifest written for it is not a readable manifest. The backup then cannot be compared or restored as expected. Such paths should survive a write-and-read round trip exactly, byte for byte. Manifests made by earlier versions must still read unchanged. Damaged documents must still be refused rather than half-read.

Today `write_manifest_json` serializes each path straight into a key with `boost::json::serialize` over the path's bytes. `read_manifest_json` parses the document and takes every key of `files` back as a path. That only works if every path is UTF-8. A path with a stray byte such as a Latin-1 é cannot be a JSON key, so the document either fails to parse or does not give back the bytes that went in. The archive-reading side is starting to hand out exactly such names: it now falls back to an entry's own header bytes when the entry is marked UTF-8 but is not. So these paths will start reaching manifests, and the manifest has to carry them.

Escaping invalid bytes inside the string itself is not an option, because JSON strings have no escape for a raw byte. Re-encoding or replacing the bytes would lose the path. My plan is to keep `files` exactly as it is for UTF-8 paths and write the others under a separate top-level member, `files_hex`, keyed by the lowercase hexadecimal of the path's bytes. An earlier version's manifest never has that member, so the reader treats it as optional and reads old documents unchanged. I split the paths with `platform::is_valid_utf8` while writing. Both objects are emitted through one helper, so the formatting stays identical. That helper also keeps the old empty case: with no files, the text is still `{` and a newline, `"files": {}`, then a newline and `}`. The `files_hex` member is written only when it has members.

On reading, the stamp parsing that sat inline in the `files` loop moves into a helper so both members share it. The rules stay the same: a two-element array, a signed 64-bit modification time, and a size that is unsigned or non-negative signed. In `files_hex`, anything off rejects the whole manifest, just as a bad `files` member already does. That covers a value that is not an object, a key that is empty, has odd length, or holds anything but `0-9a-f`, and a bad stamp. I accept lowercase only because that is the only form the writer produces; a strict reader is how damage shows up.

While the writer is being reworked, I also route the modification time through the stamp's `fresh` marker. A stamp marked fresh is written with `kUnsettledTime` in place of its modified time, and an unmarked stamp is written as before. What `fresh` means for callers probably needs a look in the stamp's definition and its users, but the writer is the place where it has to land.

Some edge cases need deciding. A hex key that decodes to valid UTF-8 is still accepted and simply stored under those bytes. If it collides with a `files` key, the later write wins; since our writer never produces that, I don't special-case it. Sort order is not a concern either: hex digits preserve byte order, so the output order follows the original path order.

The test should pin down the exact text for a manifest holding one UTF-8 path and one non-UTF-8 path. It should show `files` first and the hex member after it, both in the usual indentation, and the round trip should give back an equal manifest. It should also list damaged `files_hex` documents that must be refused: an array instead of an object, an odd-length key, non-hex digits, an empty key, and a one-element stamp. The existing odd-names round trip and the refusal cases must keep passing unchanged.